The pacing tests for the loop have grown repetitive. The paths with and without a wanted frame live in two near-duplicate tests. "speed zero never steps" has its own test, though another test already drives the pacer at speed zero. The fixture also leans on a shared fake clock header for a two-line stub. I want the file shorter and self-contained, with each pacing behaviour checked once. Both frame modes should run through the same scenario and be compared side by side. Nothing the tests currently protect should quietly stop being checked.

Right now the fixture's passAt helper always calls pacer.pass with two arguments, speed and stepSize. So the frameWanted=false path is reached only in PassWithoutAFrameStepsButCountsNoFrame. That test sets clock.now by hand and calls pacer.pass directly. It repeats the same 100.0 to 100.125 schedule as StepsUntilOnScheduleThenDrawsAFrame: three steps, then the pass that would draw. Apart from an extra first pass at the start instant, the differences are Idle instead of Frame, and zero frames counted instead of one. Keeping these as two tests hides that they are one scenario with one flag.

I'll give passAt a third parameter, frameWanted, defaulting to true, and forward it to pass. Every existing call keeps its meaning. Then I can merge the two tests into a loop over true and false, with SCOPED_TRACE naming the case so a failure says which mode broke. Each iteration calls startAt(100.0) first, which resets the window before the second run. The expectations become conditional: Frame or Idle on the fourth pass at 100.125, and framesInWindow of 1 or 0. targetRate of 20 and stepsInWindow of 3 should hold in both modes. The stepSize = 4 follow-up that expects a rate of 5 stays after the loop.

One thing the merge adds: the old no-frame test checked that a pass at the start instant returns Idle. The matching frame-wanted case at that instant has never been checked. I expect it to be UncountedFrame, because no time has elapsed yet and so no frame should be counted in the window. I need to confirm this against LoopPacer::pass before asserting it, rather than assume.

SpeedZeroNeverSteps ran 40 passes at 0.05 s spacing at speed 0. It checked that none were a Step, that stepsInWindow stayed 0, and that stepSize stayed 1. LongWindowIsHalvedAndFramesRoundHalfEven already runs speed 0 for its first half. I can make those three passes assert Frame explicitly, which is stronger than "not Step". After the halving I can also assert stepsInWindow is 0.0, and that can replace the old ASSERT on framesInWindow == 3. I must be honest that this is a narrower check. It covers fewer passes over a shorter span, and it no longer confirms that stepSize is left alone at speed 0. StarvingFramesRaiseTheStepSizeUpToTen covers raising, but only at high speed. If the stepSize check turns out to matter, I'll add it to the folded test rather than drop it.

The rest is tidying that should not change meaning. The four hand-written passes at 200.125 become a loop of four. The starving test computes 100.0 + i * 0.3 instead of accumulating now, which gives the same sequence of times from 100.3 to 106.0 up to last-bit rounding, since repeated addition of 0.3 drifts by an ulp and ends just below 106.0. The midnight test asserts the action inline. I'll drop the doc comments on startAt and passAt, since the names say enough.

The fake clock is just a Clock with a settable now, so I'll define it in an anonymous namespace in this file and drop the FakeClock.h include. The loop tests already do the same with their own scripted clock. Before removing the header from the project, I still need to check whether any other test includes it. Finally, each mode should run to the end of the merged test, and all four remaining tests should pass with the same numbers as before.